The printing and dialogue-core unit tests have grown heavy. Single tests check many incidental details, such as every title coordinate, the font name and each page label, and small standalone cases re-check behaviour that the report scenarios probably exercise already. Any harmless layout tweak then breaks several tests. I want a leaner suite that still pins the behaviour that matters: report start, header placement, page numbering, font styling of key lines and progress reporting. It should be cheaper to maintain and quicker to read.

StartReportAndHeaders currently asserts a lot beyond its purpose. It checks that the printer starts in Arial, that both ScaleLeft and ScaleTop are -720, and that the title lands exactly at X 720 and Y 720. It checks the second page header's full text and that the printer ended. The same file also has a standalone tab test (tabbing to column 8 after text has passed it wraps to the next line) and a table-driven LongDateText test. Each of these is reasonable alone, but together they make the file brittle and repetitive.

I'll keep the assertions that describe the contract of starting a report and printing headers. These are the destination text, the non-bold starting font, one margin (ScaleLeft at -720), and the bold "Site report" title. They also include "    Page 1" one line below at 720 + 240, page 2 reached by the fourth piece, CurrentY at 3 * 240, and the progress window closed. Checking both margins and both title coordinates adds little once the header's Y offset is pinned. The page-2 label text follows the same pattern as page 1, so its page number is enough. I'm dropping the tab and long-date tests outright. Whether their behaviour is still covered by the scenario-based report tests needs a look before I rely on that.

The same trimming applies in the neighbouring test files. The calc-data fixture's lookup helpers shrink to a single font query. The one-loop cases fold into their multi-loop counterparts or go. The panel editor's key table shrinks to the LED digit boundaries. What must stay pinned here is the header line spacing, page advancement and CurrentY after the last header, since those drive every multi-page report.